The colour-kernel benchmark has its own console reporter that records each benchmark's CPU time per iteration, and other benchmarks probably need the same thing. This copy keeps times in whatever unit the runs report, yet the summary always labels them "us", so the figures are only right if the runs happen to use microseconds. The benchmark should use the project's shared way of collecting per-benchmark figures. Its summary of each kernel against memcpy of its output bytes should show correct microseconds and ratios, with the console output otherwise unchanged.

Today the file defines a Collector that derives from benchmark::ConsoleReporter. It picks coloured or plain tabular output from isatty on stdout. For each non-errored iteration run it stores GetAdjustedCPUTime under the function name, in a std::map. That value is in the run's own time unit; its comment says so. The summary loop then prints it with a "us" suffix. The kernel-over-copy ratio does not depend on the unit, but the two absolute numbers are only right if every row's runs report in microseconds.

I'll drop the local class and use bench::FigureCollector from figure_collector.h. It exposes cpuMs, keyed by the same run names, with find and end as before. It holds milliseconds, so the summary multiplies by 1e3 for the kernel and copy times it prints. The ratio is still kernel over copy, since both are in the same unit. Reusing the shared collector beats fixing the label here, because the unit handling then lives in one place for every benchmark. With the class gone, the includes for unistd.h and map are no longer needed. The shared collector presumably makes its own choice about tty colouring, which is worth a quick look so the console output doesn't regress.

The edge cases stay as they were. If a kernel or its copy baseline is missing, for example because a --benchmark_filter leaves one out or the run errors, the row is skipped. A copy time of zero or less is also skipped, which avoids dividing by zero. Initialize, ReportUnrecognizedArguments and Shutdown around the run stay the same.

To check it, I'll run the binary and compare each printed microsecond figure with the console's CPU column, converted by hand. I'll also check that each ratio equals kernel over copy. A run filtered down to one kernel without its memcpy row should print the header and no line for that row.